Positional access on large tables is slower than it should be, especially when a record is updated in place. Finding where a record sits in an index, finding the chunk for a position and bisecting by key each cost more memory reads and hard-to-predict branches than the data needs. Every chunk is also its own allocation. I want these lookups, and Update built on them, to be cheaper: a record's position known almost at once, and a key or position search that touches as little memory as possible. The results must not change in any ordering or edge case.

Today every record block carries one pointer per index, just before its bytes, naming the chunk that holds it. The chunks live in a vector of unique_ptr, one heap allocation each, with the chunk ids in a separate FIds array. So PositionOf(Rec) chases the slot to a chunk that sits somewhere else in memory and still has to find the record inside that chunk, probably by scanning it. LowerBound bisects first over FFirsts and then inside one chunk, and each step is an if whose direction is random. Locate recomputes its top power of two on every call and walks the Fenwick tree with a bounds check and a branch at each level.

My plan is to make each slot carry two things: the chunk's id and the record's offset within that chunk when it was last placed. The offset is exact until neighbours are inserted or removed, and after that the real place is a short look around it, not a scan. I use an id rather than a pointer because I want FChunks to hold the chunks by value, so that finding a chunk reads one contiguous array and not one more allocation. A vector of values moves its chunks whenever one is inserted or erased, so a pointer would dangle. The id, mapped through FOrdinal, stays stable. That also lets the id live inside TChunk, so FIds goes away, and InsertChunk can take the items and assign the id itself. On the 64-bit builds I expect, the slot keeps the size of the old pointer, but the record table should size the block head with sizeof(TSlot) and not sizeof(void*), and the test block layout has to change the same way. Whenever a chunk's items shift or a chunk splits, a Settle pass has to rewrite the slots of the items that moved.

For the searches I use a branch-free descent, CountLess, for both levels of LowerBound. It is shared by the chunk firsts and the items. LowerBound returns 0 up front when there are no chunks or when the first chunk's first entry is not less. Otherwise the chunk is CountLess over FFirsts minus one, whose first item is known to be less. Locate gets the same treatment. I keep FTopStep, recomputed in Rebuild, and pad FFenwick up to 2 * FTopStep with INT32_MAX. The loop can then drop its bounds check: a padded cell is never at or below the remaining count, so it is never taken. With no chunks FTopStep becomes 1, and the loop's single step reads only a padded cell, so it is not taken. The resize uses the larger of C + 1 and 2 * FTopStep so the real cells are never cut off.

I also add Find, which checks FCacheChunk and FCacheStart before falling back to Locate, for runs of nearby positions. Rebuild already resets the cache. Every path that changes a chunk size without a rebuild still needs a look, so that a stale FCacheStart is never trusted. A Prefetch(Rec) entry point lets the table request the slot memory before PositionOf reads it. In Update, the table can serve the known index first while the other indexes' slots come in from memory, which is also why FindPlaces is split into a per-index FindPlace.

I rejected storing absolute positions in the slots. Every insertion would have to rewrite the slots of every record after it, while the offset hint only goes stale inside one chunk and is repaired locally.

Tests should pin PositionOf after interleaved inserts and removals within a chunk, across splits, and after a chunk is erased. LowerBound should be checked on an empty index, when everything is less, and when nothing is. Locate needs checking at chunk boundaries and at the last position, with chunk counts that are and are not powers of two.